The X11 editor tests can pass without proving anything. After the host turns the knob, the test only waits until the window matches the draw bitmap. If the knob never redraws, or the window was already up to date, that wait passes anyway. The flat one-colour panel background also hides a wrongly placed or stale copy. Comparisons can also run before the editor's own X connection has flushed its requests, so results depend on timing. I want tests that show a host-driven change really reaches the window, on a detailed background, and that compare deterministically.

Today the fixture builds an IGraphicsLinux directly and gives it a solid panel colour. The knob tests call Shows, which runs OnEditIdle in a loop until WindowEqualsBitmap holds. Then they check WindowEqualsBitmap once more. This checks only that the window and the bitmap agree. It does not check that anything changed. If SetGain did nothing visible, or the tick never copied the knob, the window would already match and both checks would still pass. On a uniform panel, a rectangle copied to the wrong place or left stale looks almost the same as a correct copy, so the comparison is weak exactly where copy bugs would appear.

My plan is to put the effect's own background image behind the controls, using AttachBackground with the bitmap resource. A clipped redraw then has to reproduce varied pixels. Because bitmaps are clipped to each pass's rectangle, the whole draw bitmap stays current, and a full-window comparison remains meaningful after partial redraws. I build the graphics through MakeGraphics rather than constructing IGraphicsLinux directly. I still need to check that this helper returns the same concrete type, because the tests call GetView, GetDisplay and UsesSharedMemory on it.

For the knob tests, waiting for equality is the wrong condition. I split the wait into two helpers. StepShows records the StepCounter value, idles until the counter has moved, calls XSync on the editor's own display, and then compares the window with the bitmap. The step count ties the check to a timer tick that actually ran. The XSync makes sure the server has finished the puts that tick sent before the test reads the window through its own connection. ShowsAgain keeps the old poll-until-equal behaviour. That fits the exposure test, where another client paints over the window and we only want the editor to repaint eventually. In each knob test I also read the 60 by 60 pixels at (10, 10) before SetGain, and after the step I expect them to differ. That proves the host's change reached the screen, over both the shared-memory and the plain-connection paths. I change the gain literals to floats to match setParameter's argument.

The same ordering problem affects the text-field test. Opening and closing the field sends drawing over the editor's connection. Comparing straight away can read a window that is one step behind, so I add an XSync on the editor's display before each of those WindowEqualsBitmap calls. ResizeGivesTheWindowTheNewSize currently syncs x.display(), which flushes the test's connection and not the one that issued the resize. Syncing gui->GetView()->GetDisplay() is what guarantees XGetWindowAttributes sees the new size.

An edge case: StepShows returns false if no step arrives within WaitUntil's limit. That is the right failure, because it means the timer is stuck rather than that the pixels mismatch. The text-field test also asserts KeyboardGrabbed. Whether a grab succeeds probably depends on which window has focus, and an earlier test can leave focus anywhere. So the companion fixture now gives the host window the input focus and syncs during setup, the way a real host has focus while the user works in it.

In summary, the tests should establish the following. A host-driven knob change changes the window's pixels in the knob area after one timer step, on both transport paths. After each step, and after the text field opens or closes, the window equals the bitmap once the editor's connection is synced. An exposed area is repainted eventually. A resize is visible to another client once the editor's display is synced.